The Qt test support hides the user's own files from the tests but leaves two gaps. The tests' single-instance lock can clash with the user's running program. The offscreen platform gives only an 800 x 600 screen, so tests cannot check the window's first placement or layout on other screen sizes, such as a small screen at a high scale factor. Both are wanted, in the tests and in the programs they start.

At present PrepareEnvironment sets the offscreen platform and makes a private folder for XDG_RUNTIME_DIR, TMPDIR and XDG_CONFIG_HOME, and the lock probably goes under XDG_RUNTIME_DIR. I want the lock in a folder of its own, passed through the single instance's folder variable (KYX_INSTANCE_FOLDER), so the tests and their child programs stay away from the user's lock. That folder goes under /tmp and not under TMPDIR, because a local socket's path holds at most 107 bytes and TMPDIR may be long. The mkdtemp-or-exit code becomes one helper used for both folders, the atexit handler removes both, and InstanceFolder returns the path. The end-signals test's comment about where the lock goes then needs updating.

For screens, the offscreen platform reads a JSON config file. OffscreenPlatform writes one screen at 96 dpi into the test folder and returns the platform string, or an empty one if the write fails. Child processes can use it together with QT_SCALE_FACTOR. UseOffscreenScreen applies it before the QApplication exists, and only when the platform is plain offscreen, so a platform the user chose is kept. The dialog layout test then gets 1280 x 1024, and a placement test checks that the frame and the Upgrade button fit a 1280 x 800 screen at scale 1.5 and 2.